Listings are currently streamed to the output piece by piece. Every name, field and colour change goes to the stream on its own, so a large directory listing costs many small writes and can appear partly drawn. I want each listing built in full and written to standard output at once. Colour sequences have to stay exactly as they are today, appear only when the console writes colour, and be left out for indices above 15.

Right now the header exposes `foreground` and `background`, which take an `std::ostream`. Each call looks up the console registered for that stream and writes the SGR text straight to it. The listing renderers call `applyAttributes` on the stream before and after every coloured column, so formatting and output are mixed together. To build a listing's whole text first, the sequence logic has to work on a string and not look up the stream. I'll replace the two stream functions with `appendAttributes(std::string&, const Console*, const text_attr_t&)`. It takes the console directly, and a null console appends nothing. `applyAttributes` stays as the stream form, implemented through it.

The sequence bytes must not change: "ESC[22;code" plus ";1" for bold, or plus 60 for bright when the console supports bright colours, and background offsets of 10 or 70. The renderers' `std::ostream` callbacks become string appenders, and `<string>` has to be included here. The comment on `reset`/`normal`/`reverse` should drop the stream wording, since they have no stream parameter. Tests should check the exact bytes for indices 0, 7, 8 and 15 with and without bright support, and check that nothing is appended for kNoColor, for a null console, or when the console does not write colour.